The test helper that turns a path into its "\\?\" form only prepends the prefix. It does not work for relative paths, or for paths that contain "." or ".." or forward slashes, because the prefixed form is taken literally. Tests that build deep folder trees past the classic 260-unit limit need a correct long-form path for any input path.

Right now ExtendedLengthPath in the test harness returns paths that already start with "\\?\" unchanged. Paths that start with "\\" become "\\?\UNC\" plus the rest, and everything else just gets "\\?\" in front. With that prefix Windows does no normalization, so a relative path, a "." or ".." segment, or a "/" separator produces a name that points to the wrong place or to nothing. Tests that create folder trees beyond 260 units, such as the new config-file test, depend on this helper working for any path a test constructs.

I'll resolve the path with GetFullPathNameW first. I'll call it once with size 0 to get the buffer size, then fill the buffer. Throwing HarnessError is needed when the call fails or the length comes back at or above the buffer size. The UNC check then runs on the full path. I'm putting FullPathOf in the header too, so tests can use it on its own. Prefixed inputs still pass through unchanged. A test should check that a relative path or one containing ".." comes out as the correct absolute "\\?\" path.